The shrink test for a restored child behind a maximised About box needs a setup that still builds that scene. It relied on the area restoring the payroll window, which maximises itself, when the About box was activated over it, and on the About box being maximised. A maximised child now keeps its state behind another window, and the main window maximises the newly activated one itself, so the test should set up the scene by acting as the user would.

In the aboutOver case, restoredChildIsCutToTheAreaWhenTheMainWindowShrinks opens 工资项目按年月统计, which maximises itself, and then calls 关于软件_Click. It expects the payroll sub-window to be restored behind the About box and the About box to be maximised. That relied on QMdiArea restoring the maximised active child and maximising the new one on activation. With DontMaximizeSubWindowOnActivation set on the area, a maximised child stays maximised behind another, so the later check QVERIFY(!sub->isMaximized()) no longer holds from the setup alone.

I don't want to weaken the assertion, because the test is about a restored window being cut to the area. Instead I let the setup do what a user would. I call showNormal on the payroll sub-window and wait until it is no longer maximised. Then I open the About box and call showMaximized on its sub-window, waiting until it is maximised. This avoids guessing whether the main window's own maximise-on-activation applies when the previous child was restored. The comment should be changed to say the payroll window is restored by the user. After the shrink, the test still pins down that the restored window lies within the client area with no scroll bars, that the front window stays maximised, and that the same child is still active.